When an XBRL instance is left unfinished, the error that `Struttura` reports is worked out in a roundabout way. An extra message about an open tuple covers a case that the closing logic probably already reports. The line of the fault is picked by comparing message texts. It should report the first recorded fault at its own line. Otherwise, if the root is not closed, it should report that at the end of the text.

Today `Struttura` starts from `m_cDifetto` and `m_nPosizioneDifetto`. If nothing is recorded and `m_aTupleAperte` is not empty, it builds "la tupla %1 non è chiusa". Otherwise, if the root is not closed, it builds "manca la chiusura dell'elemento radice". It then moves the position to `m_aTesto.size()` only when the message differs from `m_cDifetto`. That string comparison is fragile and hides the intent. A mismatched or missing tuple close is probably caught by `ScriviChiusura` when it records a fault. A tuple still open with no fault recorded means the text stopped before the root closed. So `!m_lChiusa` covers that case, and the tuple message is redundant.

I'll keep a single fallback for the unclosed root and set `nDifetto` to the end of the text right there. A fault that is already recorded keeps its own position and message, and the line count is unchanged. The visible difference is that a text ending inside an open tuple now reports the missing root closure instead of naming the tuple. A test should check that case, with the line counted to the end of the text. It should also check that a recorded fault keeps its own line.